The composition reader keeps only the main picture, sound and subtitle track fields, flattened into one list, so nothing can check a package's reels: which assets each reel lists (of any kind, auxiliary and metadata included), their ids, hashes, durations and entry points, and under which reel id. The asset map and packing list readers also turn a size that is missing or not a number into 0, which looks like a real zero. The consistency checks need every reel's assets, with "not written" told apart from a value. A reel cut short by a read fault must not be reported as if it were complete.

Today readComposition walks the stream once. Main-track values go into a pending AssetInfo, which is committed when a track element ends. Values met outside a track stay pending for the next track. That model suits the labels but loses structure: there is no notion of a reel, and any asset that is not a main track is ignored. In readAssetMap and readPackingList, Length and Size are parsed with toLongLong(nullptr, 10), so "12 MB" and an absent size both give 0.

The size fix is small. I add a sizeGiven flag to AssetInfo and pass its address as the ok argument, so the flag records whether the text parsed as a number. The describe helper in the tests then prints it as "sized".

For reels I want a second collector that runs in the same readNext loop rather than a separate parse. The device is read through a bounded stream with limits, and a second pass would mean rereading it. Folding reels into the pending logic would not work either, because pending deliberately carries values across elements, which is wrong for per-asset fields. So I write a small class that tracks element depth. A Reel opens at any depth when none is open. Its AssetList and its own Id count only as direct children. Any direct child of the AssetList is an asset, and its kind is the element's local name. Only the asset's direct children fill Id, Hash, Duration, IntrinsicDuration and EntryPoint, because a metadata asset nests elements of other names that may reuse those names. Durations that do not parse become -1, the same as not written, matching the new CplReelAsset defaults.

The awkward part is the interplay with the existing branches. Those branches may already have called readElementText on Id, Duration or Hash, which moves the stream to the end element. My takeField therefore reads the text itself only when the stream is still on a start element, and otherwise reuses the text already taken. Both paths land on the end element in the same iteration. The end-element check then calls leave(), so depth stays balanced even for elements whose text was taken. enter() clears the target field at every start element, so a stale pointer never catches unrelated text. If readElementText fails, nothing is committed. Assets and reels are appended only at their own end tags, so a document cut off mid-reel leaves that reel out, which is what CplInfo::reels promises. The structs go into the shared header, with CplInfo gaining a reels vector.

Edge cases: a reel without an AssetList is still kept, with no assets. A Reel nested inside another is ignored while one is open. leave() compares the current depth against the asset depth first, then the list depth, then the reel depth. The zeros for "none open" cannot collide, because the depth is at least 1 at any end element. Whatever consumes reels for the consistency checks probably changes alongside this and still needs a look, as does the UI's advisory text.

Tests should cover several cases. The first is a size of "12 MB" giving sized false, next to a numeric one giving true. The second is a composition with two reels and assets of several kinds, including a metadata asset whose nested Id must not override its own. The third is a non-numeric Duration reading as -1. The last is a truncated document whose partial reel is dropped while earlier complete reels remain, with the existing track output unchanged.